The window's parts (setups, recording, screens, tools, recovery) have two owners: the window holds them in unique_ptrs, yet each is also made a QObject child of the window. Each part should have a single owner, and the services interface should carry a name that marks it as an interface.

Today TFormSetups, TFormRecording, TFormScreens and TFormTools each pass Form.FormWidget() to QObject, and TFormRecovery passes its Window, so each is parented to the window. TFormBalls also keeps them in unique_ptrs. That is two ownerships for one object. It works only because the members are destroyed before ~QWidget runs, and a destroyed child leaves its parent's list. I want the unique_ptrs to be the sole owner, so I drop the QObject parent in each constructor. The window's comment then says plainly that the parts go before the world they show and before the components they use, which the base QWidget destroys afterwards. I rename TFormServices to IFormServices because it is a pure interface with a protected destructor, and no part should mistake it for a type.

The rename runs through every forward declaration, member, constructor and the private base of TFormBalls. TSetupDrop still takes an explicit parent, which is fine. Anything that finds a part by object name through the window's children, such as findChild, will no longer reach it; tests probably need a look for that. A test should pin down that closing the window destroys each part exactly once, and that the parts still work.